On desktops with no icon theme, the notes editor's toolbar buttons appear as bare text fallbacks rather than pictures. The row of text labels looks out of place next to the main window, which draws its own pictures in that situation, and it is harder to scan. Every toolbar button should show a recognisable picture even when no theme icon exists: new, open, save as, print, cut, copy, paste, undo, the three alignments, bulleted list, and bold/italic/underline. When a theme icon is available, it should still be used.

Today `NotesEditor::addButton` asks `QIcon::fromTheme` for the icon name it is given. If that comes back null, it calls `setText(fallback)` and the button never gets an icon. So on any desktop without an icon theme, the whole standard toolbar turns into a row of text buttons. The main window apparently handles the same gap by painting its own pictures, so the editor looks inconsistent next to it.

One option is to ship PNG or SVG resources, but that means a resource file and build changes just for a handful of 16-pixel glyphs. Another is to fall back to `QStyle` standard pixmaps, but those only cover a few of these actions (open, save) and offer nothing for cut, paste, alignment or bold. I'll keep it in the style the main window already uses: paint into a transparent 16×16 `QPixmap` with `QPainter`, in a helper inside the anonymous namespace next to `hintFor`. The helper takes the theme icon name and picks the drawing from it, because that name is already passed in to `addButton`. It also takes the fallback string, so the text styles can draw their letter instead of a shape.

For the drawings I'll use one dark ink pen with antialiasing, and simple fills to tell the shapes apart: a folded page for new, a folder for open, a floppy for save as, a printer, scissors, two overlapping pages, a clipboard, and an arc with an arrowhead for undo. The three alignment glyphs are just four horizontal lines with different start and end columns. A small lambda that draws rows three pixels apart keeps them short. The bulleted list gets dots and lines.

Anything not matched falls through to the letter branch. That branch sets the application font at a 13-pixel size and turns on bold, italic or underline depending on the name. So `format-text-bold` and the other two draw their fallback letter in their own style. It also gives some sensible result for any future button whose name has no drawing yet: it shows its fallback text as a glyph, which is no worse than today.

Behaviour change to watch: the button no longer gets `setText(fallback)` at all; it always gets an icon. The tooltip still comes from `setHint`, so the action stays discoverable. I should check whether anything reads the button's text, or relies on `toolButtonStyle`, expecting the fallback there. I also need to confirm the file includes `QPainter`, `QPen`, `QPolygon` and `QApplication`, and add them if not. The u"" comparisons against `QString` need a Qt version with `QStringView` comparison operators, which I should confirm the project targets. Drawing happens once per button at construction, so cost is irrelevant. A fixed 16×16 pixmap may look soft on high-DPI screens; I'll accept that to match the main window, though setting a device pixel ratio could come later.

A test should run with an empty icon theme, for example by setting the theme name to something nonexistent, build the editor, and check two things. First, every toolbar button has a non-null icon whose pixmap is not fully transparent. Second, the bold, italic and underline buttons differ from one another. With a real theme set, the themed icon should still be the one used.